Queries that compute something for every row, such as arithmetic in select lists, joins on integer columns and property lookups, spend too much time on bookkeeping rather than on the values themselves. Each arithmetic call checks which operator it was given by comparing the operator text against a string literal many times, and reading an integer out of a value always goes through an out-of-line conversion, even when the value is already an integer. I want these per-row paths to be cheaper, with exactly the same results, result types and error messages as today.

Today `Arithmetic` takes the operator as a `QString` and tests it over and over: once for string concatenation, again for binary concatenation, for the datetime `+` and `-` cases, for the bitwise `&`, `|` and `^`, and then in the chained ternaries that pick the float, integer or decimal operation, with divide-by-zero checks in each. Only the first test compares against a `QLatin1String`. The rest compare against plain `const char*` literals, which probably makes Qt convert the literal on every comparison. A single `+` can go through up to seven of these before it reaches the operation, and that happens for every row.

I plan a small local helper in an anonymous namespace. It holds a reference to the operator text and compares it with a character-array literal. It first checks that the length equals the literal's size minus one, then compares the characters one by one as unsigned values. Because the literal's length is a template parameter, a mismatch in length is settled without reading any characters. This follows the `PropertyName` approach used for property names, minus the case folding, since operators have no case. I also considered testing `op[0]` and `op[1]` the way the comparison operators in `Eval` are now handled. The helper is better here because every condition keeps reading like the old one (`o == "+"`), so the control flow stays exactly as it is. Having the parser produce an enum would be cleaner, but it would touch far more than this one hot spot.

Edge cases. An empty operator fails every comparison because of the length check, and so does a longer one. Either falls through just as it did before, so an unknown operator on floats still ends up in `std::fmod`. Since the characters are compared as UTF-16 code units against unsigned chars, non-ASCII text cannot match by accident. The recursive call for `number + datetime` still passes the original `op` string, not the helper. The datetime error message must still choose "subtract", "multiply", "divide" or "add" in the same way.

The second cost is `Value::AsInt`. Joins and property functions call it on every row, and it is defined out of line behind a switch. I will make `AsInt` an inline function in the header that returns `n_.lo` directly for `Kind::Int`, and rename the existing out-of-line function to `ConvertedInt` as a private member that handles all other kinds. Its `Kind::Int` case stays as it is and becomes unreachable through `AsInt`, which is harmless. Every existing caller of `AsInt`, including the binary-to-int and bitwise paths in this file, keeps its name and meaning, so only the definition's name changes here.

Nothing else in this file needs to change. The header declaration already agrees with the renamed private function, and the callers elsewhere that are being tuned in the same effort (join hashing, aggregate-name checks, property-name matching) cannot name it, since it is private.

Tests should pin down behaviour, not speed. I would cover: `+` on two strings, with the unicode result type when either side is unicode; `+` on two binaries; datetime plus and minus a number, and number plus datetime; the exact 8117 message for `datetime * x`, `datetime / x` and `datetime - datetime`; `&`, `|` and `^` and the type they return; `/` and `%` by zero on float, integer and decimal operands, each raising 8134; integer overflow; and decimal `+`, `-`, `*` and `%`. For `AsInt`, I would check integer values, floats that truncate, and null, which gives 0.